The column fixture support can build a component identifier set, but nothing shared builds an identifier set with explicitly listed members under any other qualifier. The refinery column test keeps its own private copy of that logic, and copies like this can drift apart. The support code should offer one way to build a listed-member set for any qualifier, and component sets should keep behaving exactly as they do now. The long comments in the random column generator also need tightening so the file reads more easily, without changing any generated data.

Today `component_set` fills a `ColumnSet` whose only qualifier is "COMPONENTS", pushes one member per component, and sets the name to "ID_NCC" when the list is empty, so the run's component set is reused. Other qualifiers have their own helpers: `column_set`, `identity_set`, `tray_set`, and `counted_set` for "#n" members. None of them takes an arbitrary qualifier with a list of literal keys. The refinery test works around this with a local `keyed(name, values)` that builds the same structure by hand. Refinery data sets need exactly that, for example sets over stripper or connection keys such as "N_STRIP" or "MF_CON".

I plan to add a general builder that takes a qualifier and a list of keys and returns a set with one member per key and an empty name. I then rewrite `component_set` on top of it: call the builder with "COMPONENTS", and set the name to "ID_NCC" only if the list is empty. This keeps the `component_set` contract exactly as it is and puts the member loop in one place. I considered giving `component_set` a qualifier parameter instead, but the "ID_NCC" fallback only makes sense for components, so the special case stays in the thin wrapper and out of the general builder.

The empty case needs care. The new builder given no keys returns a set with no members and no name. That differs on purpose from `component_set`, and the header comment should say members are listed, so nobody expects the fallback. The header's `component_set` declaration already notes "empty: ID_NCC", and the new declaration goes beside it. Once the refinery test uses the shared helper, its private `keyed` can go. Its local `reals` helper also appears to be going away there, so I need to check what replaces it and that no caller still relies on it.

Most of the rest is comment work in the generator file. The notes above `Generator`, `profile`, `profiles`, the compositions lambda, `refinery_profiles`, `refinery_results`, its inner `keyed` lambda and `column_extras` each become a shorter note that keeps the essentials: listing order, stripper c − 1, "MF_CON" keyed in reverse order, "_M"/"_S" sections, and the main-column-only report. The dangling "Random column blocks" banner goes, since the anonymous namespace follows directly. A few wrapped lines are joined: the `TRAY_EFF`/`PAC_HETP` group entries, the tray-report `ColumnSet` literal, and the `random_column_blocks` signature. None of this changes the order of draws or what gets written, which matters because the random flowsheets must stay reproducible from their seed.

I must not let the rename touch the inner lambda in `refinery_results`, also called `keyed`. It lives in a different scope and stays as it is; the new function has a distinct name, so there is no clash or shadowing.

For tests, I want `component_set` pinned in both branches: a non-empty list gives the "COMPONENTS" qualifier, members in the given order, and an empty name; an empty list gives name "ID_NCC" and no members. The new builder should keep the qualifier and member order and leave the name empty. The existing random-flowsheet column checks and the refinery suite, including its new check that column 0 and an unknown block zero every count, should pass unchanged. That confirms the generator still writes the same data sets.